When a list reads a row and the user later acts on it, the program checks whether another workstation has changed or deleted that row in the meantime. That check does not notice when a document is deleted and then written again under the same number, in particular when the new row carries the same values as the old one. It is treated as the same document even though it is a different record. Such a replacement should count as a change. The user should also see clear Polish messages: one saying the list was reread because a row changed or disappeared, and one asking whether to close the window without saving when changes cannot be saved.

Today a list reads a row image with ReadRowImage, giving the table, the key columns (here indrka and Numer) with their values, and the columns to remember. CheckRowImage later rereads by the same key and reports Same, Changed or Deleted. The existing test already covers a row that disappears. The key is the document's number, not its identity, so a row deleted and inserted again under that number looks like the original as long as the remembered values match. The list then acts on a record it never showed.

The simplest fix is to remember the rowid among the columns, next to the business values such as Nazkon and Ma. I prefer this to adding a separate identity field to the image or changing CheckRowImage's comparison, because the image stays a plain set of read values and the comparison stays as it is. The caller only has to ask for rowid, and the read row's first value is then the rowid. The test checks that this comes back as 2 for the second inserted document. Callers that read list rows probably need to add rowid to their column lists, and I still need to check each of them.

Rowid reuse is the tricky edge. Deleting the last row and inserting again can give the new row the old rowid, so the rowid alone does not tell the two apart. In that case the values must: another payer and amount ("Inny płatnik", 777) have to give Changed. The opposite case is identical values under a new rowid. To force a fresh rowid I insert a document numbered '3' first, so it takes the freed slot and the re-inserted '2' lands after it. That must also give Changed. Together the two cases show that the values and the rowid each catch what the other misses. A plain delete stays Deleted, and touching nothing stays Same.

The test writes from a second connection opened on the same path, which stands for the other workstation. It then checks inside a Transaction on the first connection, the way real callers do before writing. I keep the state as an int in the data table so QFETCH works without registering RowState as a metatype.

Besides the check itself, the user needs to be told what happened. One message is for a list that finds its row not as shown. Changed reads "Na innym stanowisku zmieniono w międzyczasie … Lista została odczytana ponownie." Deleted uses "usunięto" with the object's name in the accusative form the caller passes. The other message is a fixed question for an edit window whose changes can no longer be saved, asking whether to close without saving. The test pins the exact wording of both, alongside the existing RowChangedText checks.